Decoding large results into Python objects is slower than it needs to be. The worst cases are big arrays of distinct floats or integers, such as coordinates and measurements. There the per-call number sharing is nearly all misses and costs more than it saves. Float and list creation also pay avoidable interpreter overhead, and short-key hashing does a variable-length copy. The goal is faster conversion of large arrays and many-key objects, with the Python results unchanged. Sharing should keep its benefit where values do repeat, and failures part way through must still release everything cleanly.

At present every array is built with PyList_New(count), which zeroes the item array. end_array then copies each stack reference in with PyList_SET_ITEM in a loop. fixed_array does the same, with a switch on the element tag inside the per-item loop. Floats come from PyFloat_FromDouble. Every integer outside -5..256 and every float goes through cached_number, a direct-mapped cache keyed by value. On a miss the new object takes over the slot. KeyTable's hash finishes a string with a memcpy of 0 to 7 bytes, and since that length is not a constant the copy is probably a real call.

The cost comes from several small overheads that multiply on large inputs. Zeroing a list array that is about to be fully written is wasted work. PyFloat_FromDouble checks the free list through the thread state each time, and once a big result has drained that list it falls through to a plain allocation anyway. So I allocate with PyObject_Malloc and PyObject_Init and set ob_fval directly, which is what the slow path does. The number cache pays a hash, a load and a compare on every value. On mostly distinct data almost every lookup misses and nothing is saved.

For lists I create an empty list with PyList_New(0) and attach a PyMem_Malloc array of n slots by setting ob_item and allocated, leaving the size at 0. Items are then appended by setting the slot and bumping Py_SIZE. Because the size only counts what has been stored, a list released half full, as on the non-finite float error in fixed_array, decrefs only real items and frees the buffer. If the malloc fails I decref the list before panicking. end_array can simply memcpy the stack's references into the array and set the size. In fixed_array I move the switch outside the loops so each element type gets a tight loop.

For sharing I would rather not drop the cache, since repeated ids and codes really benefit from it. Instead each kind of number keeps its own counter. Over a window of 256 lookups it counts hits. If fewer than one in eight hit, sharing pauses for 16 windows' worth of numbers of that kind and then resets to try again. Integers and floats get separate state, because one can repeat while the other does not. While paused, the value is made directly and the slot is left alone. That is fine because slots borrow objects that live until the call ends.

For the hash tail I use fixed loads. With 4 to 7 bytes I take two 4-byte loads that may overlap, at the start and at the end. With 1 to 3 bytes I combine the first, middle and last byte. With 0 the tail stays zero. This changes hash values, but the table is only used within a process, so that is harmless. I still need to confirm nothing persists or compares these hashes. I also need to check that the ValueStack forget call still matches the new ownership transfer.

Tests should check that arrays of every fixed element type, including empty ones, round-trip with equal values. They should cover floats repeating and not repeating across more than one window and pause period, so identity sharing switches off and back on without changing values. A non-finite float in the middle of an array should raise cleanly with no leak or crash. Key lookups should work for keys of every length from 0 to 16 bytes, including pairs that differ only in the tail bytes.